Pictures on an HTML page shown in the help view are not held to the program's picture pixel limit. A page that names a very large picture, by file path, file address or inline data address, gets it decoded in full. The only thing that stops it is Qt's own reader limit, and QT_IMAGEIO_MAXALLOC can lift that. Step backgrounds and other pictures are already refused before decoding when their header claims too many pixels. Page pictures should follow the same rule: one past the limit shows as missing, costs little memory, and a picture within the limit still shows.

Today the help view's browser appears to fetch a page's pictures itself, through QTextBrowser's resource loading and then QImageReader. Whether an oversized picture gets decoded therefore depends on Qt's allocation limit, not on our pixel rule, and that limit can be changed from outside the program. The picture loader elsewhere reads the size from the header and compares it with kMaxPicturePixels (8192 × 4096) before it allocates anything. The help page is one path into image decoding that skips that check. How exactly the browser resolves each src form still needs a look.

I want the view's image resources to go through the program's own picture decoding, the same check that decodePicture applies to bytes from elsewhere. That keeps one rule in one place. A picture the rule refuses should end up as a missing resource, so the browser draws whatever it draws for a broken image. I could instead call QImageReader::setAllocationLimit somewhere. I reject that for two reasons: Qt's limit counts allocated bytes rather than pixels, so it would not match the rule used for step backgrounds, and the environment variable or any other caller could still move it.

Three src forms have to be handled: a file URL, a bare path, and a data: address holding base64 PNG bytes. Each has to reach the same check, and the data address must be decoded to bytes first. Pictures within the limit must come through at their real size. A refused picture must not be decoded even partly, so memory growth stays near the size of the file. The browser caches resources, so each case needs a browser that has read no picture yet. Showing the form afresh after each unload should give that.

The test lifts Qt's limit to zero for its duration and restores it afterwards, so a pass cannot be credited to Qt. For each case it loads a one-image page into the Help widget and asks the document for the ImageResource at the src URL, which is the same question layout asks. It accepts either a QPixmap or a QImage. For the 8192 × 4097 PNG it expects a non-empty result that is not that size, and peak memory growth under 32 MiB. For the 40 × 30 picture it expects exactly 40 × 30. A trace names each case.

The PNG generator and the peak-memory probe are shared with the picture and stage tests, so they belong in a common large-pictures support header rather than in this file. This test also needs QImageReader for the allocation-limit guard.